The per-field records that a row defers until later, together with the per-record batch entries, are larger than they need to be. Every record in a batch carries several of them, and they are handed from one thread to another. They should be made compact without changing what gets written out.

Right now DeferredField stores a std::size_t offset, int width and decimals, a full DbfNumberParts, and then three more ints for a date, even though any one field is either a number or a date and never both. DbfNumberParts also holds a std::size_t digit count. Because of that, each deferred field carries dead space, and a batch has many of them moving across threads. My plan is to narrow offset to uint32_t and width/decimals to int16_t, and to overlap the number and the date in an anonymous union, using decimals == -1 to tell them apart just as Complete already does. Once DbfNumberParts sits in a union, its default member initialisers probably have to go. That means every local DbfNumberParts must become value-initialised ({}), and I also need to cast integerDigits to uint32_t wherever it is assigned.

Brace-initialising from push_back no longer works with the union, so I will add a Defer helper that emplaces an entry and fills in offset, width and decimals. The caller then sets either .number or .date. Complete has to read field.date.year and the other date members. RecordBatch::Entry gets the same narrowing to uint32_t, and bounds moves to the end, probably to cut padding. The casts are only sound if offsets within a batch stay under 32 bits. I believe a batch past 1 MiB holds one record, but that still needs a check. Tests should confirm that numbers and dates render the same as before, including negative numbers and rounding that carries into an extra integer digit.